When a recording or file ends, the demultiplexer keeps the last pack to itself. It only releases a pack when the next pack header arrives and enough bytes follow it. Today callers get round this by appending a made-up pack header and a block of padding to push the last frame out. That hack has a fake clock, adds bytes, and draws warnings on streams with an end code. I want a public `EndOfInput()` call that a file reader can make when its input runs out. It should hand out the last pack and treat a truncated final unit as damage. Its result should say whether anything was delivered, and afterwards the demultiplexer should be ready for a new stream.

At present `CMpeg2Demux` examines a unit only when more than `kLookahead` (140) bytes sit behind its start. It also ends a pack's frames only at the next start code that opens a unit. So the final unit of a file, especially a short one, is never looked at, and the last frame simply stays buffered. `Flush()` doesn't solve this. It scans in piece-end mode and delivers only when everything was consumed, which is about the end of a fed piece, not the end of the stream. That is why `PsFramer::flush` and the round-trip tests feed a synthetic pack header plus padding. The ffmpeg round-trip test even says that what is printed can't be checked, because the end code before that flush draws a warning.

I'll add `EndOfInput()` with its own scan mode. In that mode the end of the input counts as the start of a next unit, so the last unit is bounded there. Whatever frames are pending are then delivered. The scanning has to work up to the very last byte. `findStartCode` requires the bytes up to `limit + 2` to be readable, so in this mode it must not look past the caller's data. I'm moving the start-code helpers into a shared `start_code.h` so the limits are handled in one place.

The results should be plain. `EndOfInput()` returns 0 when nothing went out, 1 when frames were delivered, and -1 when the callback throws. On failure it prints "dmx: Error in CMpeg2Demux::EndOfInput call...", consumes only what was consumed, and leaves the frames pending, so a second call retries the same delivery. Only on the success path does it call `startAfresh()` and zero `lastPesTimeMs_`. That way the next `AddData` is treated exactly like a new stream.

The edge cases need care. A PES header whose declared length runs past the end is damage: it should produce the usual bad-unit warning, while the complete unit before it in the same pack still goes out. Garbage bytes after the last unit are no different at the end than anywhere else. The unit before them doesn't end on a start code, so it is bad, and only the earlier pack's frame is delivered. A short final unit (20 bytes, under the look-ahead) followed by audio in the same pack must come out intact, with its pack's time and no warning.

The tests should pin all of that down across every chunking. The end-of-input cases should run through `demuxOnce` with the caller's bytes in an exact heap block, so a read past the end shows up under the sanitizer. A separate test should call `EndOfInput()` on an empty demultiplexer and expect 0. It should then feed the same stream twice, expecting 1 and then 0 each round, and two identical deliveries with the H.264 map flag and time 10. The retry path should check the -1, the empty recorder, then 1 with the frame, and the exact error text.

Elsewhere, `demuxOnce` gains a flag that calls `EndOfInput()` after feeding. The round-trip tests drop `withFlush` and the "last frame is missing" adjustment, and the Hik-muxed H.264 test checks both with and without the end. The ffmpeg test can now expect nothing printed. `PsFramer::flush` calls `EndOfInput()` instead of building its fake tail, and the tail helper and its `<vector>` include go away.